The request info dialog should be able to open the statistics window through the shared workspace hooks, just as it already opens the client message window. Today nothing installs a default statistics action, so anything that asks the workspace for statistics gets nothing back.

In the TZInfo constructor, after buildDetailPane, the code already checks whether workspaceHooks().openMessage is empty and, if so, points it at a lambda that calls OpenClientMessage. The statistics entry point gets no such default, so a caller going through the hook probably finds it unset. I'll follow the same pattern for openStatistics: include the statistics header and, only when the hook is still empty, assign a lambda that calls OpenStatistics. The guard matters because it keeps any earlier registration intact. It also means that building TZInfo a second time, or in a test that stubs the hook, won't overwrite what is already there.

The hook field itself and the free function OpenStatistics live elsewhere. I still need to confirm that openStatistics exists in the hooks struct and that the function is declared in the included header. A test should check two things. After TZInfo is constructed with empty hooks, openStatistics should be set. If openStatistics was already set beforehand, it should be left unchanged.